The AGC limiter's per-block peak should be the largest sample magnitude in the block wherever that sample sits, including the first and last positions, and including a negative sample. A NaN sample must neither count toward the peak nor reach the output; it should come out as silence. A wrong or NaN-poisoned peak would leave the limiter's gain wrong for that block.

`ProcessAgcLimiter` records a block peak in `l->peaks` and scales the samples. The existing sequence test only covers blocks with a steady level. I suspect the scan can miss a peak at some positions, probably block edges or chunk boundaries, and could let a NaN win or poison the maximum, since comparisons with NaN are false. That needs a look in the implementation. Whatever the fix is, I want a test that pins the contract rather than the scan's internals. It should make no assumptions about how the loop is split.

I'll make 256 samples at 0.25 with a single -0.75 sample. That sample goes at 0, 1, 127, 254 and 255, so both ends, the middle and the neighbours of both ends are covered. A quiet NaN is placed 100 positions away, modulo 256, so it never collides with the peak. Each position gets a fresh limiter, so no state carries over, and a `SCOPED_TRACE` names the failing position. With a ceiling of 1.0 nothing should be limited. So I expect `peaks[0]` to be exactly 0.75, the negative sample to pass through unchanged, and the NaN slot to read 0.0f. The test needs `<limits>` for `quiet_NaN`.